Which plane pairs with a pattern-type-4 plane is decided only inside the round-trip test. The quantiser now needs the same answer to pick its ink levels. The test and the kit should share one definition, so the check cannot drift from what the printer path actually does.

The test's own helper returns -1 unless `m.tgl[d]` is 4. For plane mode 9 it returns d + 4, for plane mode 7 it returns d + 3, and for any other mode -1. `checkRoundTrip` uses that index to mark the partner plane's line as seen. It also has a separate branch for a type-4 plane with no partner. The quantiser's ink ladder for type 4 differs between paired and unpaired planes. If the test keeps a private copy of the pairing rule, a fix in one place can leave the other stale, and the round trip would check against the wrong expectation.

So I'll drop the local copy and call `qx316::pairedPlane` from the kit, the same rule the quantiser probably uses when it builds a paired ladder. The mapping has to stay exactly as it is: only modes 7 and 9 pair, every other mode or type gives -1, and the unpaired type-4 branch still applies. I still need to check that every other caller of the old helper moves over too. The existing round-trip runs should pass unchanged. A small check that the kit function gives d+3 for mode 7, d+4 for mode 9 and -1 elsewhere would pin the contract down.